Knob dragging depends on a "knob mode" passed through the editor interface, the frame and the editor. This panel only ever drags linearly, and the host's setting is stored but ignored. Knobs should drag linearly by default, with Alt switching to circular, however the frame is built.

Today CKnob::onMouseDown asks its frame for getKnobMode. It drags linearly when the mode is kLinearMode and Alt is not held, or when the mode is something else and Alt is held. CFrame::getKnobMode forwards to the editor and falls back to kCircularMode when there is no editor. CHighlightFrame overrides it to always return linear. TolvaneEditor keeps a knobMode field, a setKnobMode and an override that the highlight frame never consults. So a knob's drag style depends on which frame class holds it, and a knob with no frame drags linearly only when Alt is held.

I will have the knob decide for itself: linear unless Alt is held. Then I can drop the mode from GUIEditorInterface, CFrame, CHighlightFrame (and its header comment), the CKnobMode enum, and the editor's field and setter. The test bench's knobMode override goes too. Whatever host-facing code calls setKnobMode probably needs a look so it stops calling it. Tests should pin down that a plain left-drag on a bare CFrame is linear, that an Alt-drag is circular, and that Shift still scales the drag range.